The build produces a false -Wrestrict warning from g++ 12 at -O2 in the function that escapes host file names that look like device names. The build should be warning-free on that compiler, and the escaped names must stay exactly as they are today.

Today HostNamePart finds the stem end and trims trailing spaces. If DeviceName says the trimmed stem is a device name, it inserts an underscore at stemLength in place with name.insert. g++ 12 at -O2 flags that in-place insert under -Wrestrict, though the call is correct. Because the warning is false, I don't want to silence it with a pragma or drop the flag project-wide. Instead I return early when the stem is not a device name, which keeps that path unchanged. Otherwise I build a new string from the stem, an underscore and the rest of name from stemLength onward. That gives the same result without the pattern the compiler dislikes.

The edges to watch are a name with no dot (stemEnd becomes name.size(), so the tail appended is empty) and stems with trailing spaces, where the underscore still goes after the trimmed stem and before the spaces. Other spots that trip the same warning, such as building the temp-file stem with "." + a temporary, have already had the same kind of rewrite. A test should pin the output for a device name with and without an extension, one with trailing spaces, and an ordinary name that is returned untouched.